The result of hashing a whole file reports its outcome as a plain int compared against loose constants with gaps in their values (0, 4, 5, 6). One of them is called "no size" but actually means the file could not be opened at all. Any int can be passed or compared where an outcome is expected, and the compiler cannot catch a mix-up. Callers such as the CLI's failure text, the checksum check and the tests should work with a distinct outcome type whose names say what happened. The behaviour of hashing itself must not change.

Today `HashWholeFile` returns a `HashResult` whose `Status` is an `int`. Four constants give it meaning: `HashDone` is 0, `HashNotRead` is 4 (not read to the end, or cancelled), `HashNoSize` is 5 (the file could not be opened) and `HashNotRegular` is 6 (a FIFO, device, socket or folder). The default status is `HashNoSize`. The function returns `HashNoSize` when `file.Info()` is empty and `HashNotRegular` when the kind is not a regular file. In the read loop it returns `HashDone` when a read gives 0 bytes, and `HashNotRead` when a read fails or the operation is cancelled.

The trouble is twofold. The name `HashNoSize` does not match its own comment. A missing file, a file without read permission and a file locked with no sharing on Windows all land there because the open fails, not because a size is missing. The `int` type also lets any number through. The CLI's `FailureText(path, int status)` would accept an unrelated int without complaint. The gaps in the values suggest the constants were once part of a wider numbering, but nothing in the hashing code needs the numbers.

I am going with a scoped enum, `HashStatus`, with `Done`, `NotRead`, `NotOpened` and `NotRegular`. I considered keeping the ints and only renaming `HashNoSize`, but that fixes the name and leaves the type open to mix-ups. A plain unscoped enum would still convert silently to int. An `enum class` makes a comparison against a stray integer fail to compile, and the qualified names read clearly at each call site. I am not giving the enumerators explicit values. That is fine only if no caller turns a status into a number, for example an exit code or a stored value. Before dropping 4, 5 and 6, I still need to check every use across the project. The ones I know of compare only by name.

Several callers change with the header. `HashResult` defaults to `HashStatus::NotOpened`, and the digest comment now refers to `HashStatus::Done`. The four return statements in `HashWholeFile` switch over. The CLI's `FailureText` takes a `HashStatus` and keeps its branches exactly as they are: not opened gives "kann nicht geöffnet werden", and any other status that is not `NotRegular` gives the could-not-read text. `RunHash` checks for `Done`. `MatchesPublishedChecksum` requires `Done` together with the expected digest. The Windows tests for long paths, read-only files and files in use need the new names too. The header comment about FIFOs and folders should name the new enumerator.

For edge cases, the behaviour must stay identical. A file that is empty, or a kernel file such as `/proc/version` that reports no size, still reads to its end and is `Done`. Cancellation is checked after each read and still yields `NotRead`, even on a file that would otherwise be read in full. gtest can compare two enum class values with `EXPECT_EQ`. A failure will print raw bytes rather than a name, which is acceptable here.

The tests in this file should keep pinning down every outcome under the new names. Whole files and the one-block file are `Done` with the right digest and progress percentages. A file with mode 0 (on non-Windows) and a missing path are `NotOpened`. A FIFO, `/dev/null` and a folder are `NotRegular`. A cancelled run is `NotRead`. Nothing in the expected digests or progress lists should change.